The memory figures we report for the player come only from /proc/<pid>/status: VmRSS, VmHWM and RssAnon. Resident size counts every shared page in full, such as libraries and fonts that other processes map too. That makes the player look heavier than it is and hides what it costs the system. We want two more figures alongside them. One is the proportional share of memory. The other is the private memory, meaning the pages that closing the player would give back. The status-based figures must still work when the kernel does not provide the new ones.

Today ReadMemoryUse reads /proc/<pid>/status and passes it to ParseMemoryUse. A lambda there, field, scans the text line by line for "Name:". It skips blanks and tabs, parses a non-negative long with from_chars, and requires " kB" after the number. It gives nothing when the line is missing or malformed. VmRSS and VmHWM are required, and RssAnon falls back to -1. Nothing here tells shared pages apart from the process's own beyond RssAnon, which is why the reported figure is inflated by libraries.

The kernel already sums the per-mapping figures in /proc/<pid>/smaps_rollup. Its Pss, Private_Clean and Private_Dirty lines use the same "Name:   123 kB" format as status. I could sum them myself from the full smaps that ParseResidentBreakdown already reads, but the rollup is one small file and the kernel does the arithmetic. The line parser is the same, so I move the lambda's body into a free function, KilobyteField(text, name), in an anonymous namespace. ParseMemoryUse then calls it through a one-line lambda, and the status parsing itself stays as it is. A new ParseSmapsRollup(text, use) fills pssKb from Pss. It fills privateKb with Private_Clean plus Private_Dirty, but only when both lines are present. Each value is -1 otherwise, matching how anonKb signals "the kernel does not say".

For edge cases, the rollup file may be missing on older kernels or unreadable for another process. In that case ReadMemoryUse still returns the status figures with the new fields left at -1, so I only read the rollup after status has parsed. The exact match on "Name:" matters. "Pss" must not match "Pss_Anon", "Pss_File" or similar lines, and the check on the character after the name rules those out. One missing private line makes the sum -1 rather than half a number.

The header needs pssKb and privateKb in MemoryUse, both defaulting to -1, plus the ParseSmapsRollup declaration. The bench reports optional pssMiB and privateMiB the way it does anonMiB, and leaves them empty when the value is negative. The output code that prints them probably needs a look too.

The test of the process's own memory should pin the relationships. privateKb is above zero, pssKb is at least privateKb, and pssKb is no more than rssKb plus a small slack of 512 kB. The slack is there because status and smaps_rollup are read at different moments while the process keeps allocating. Parsing-level tests of ParseSmapsRollup on fixed text would be worth adding. One would cover a text missing Private_Dirty, which should leave privateKb at -1. Another would cover a text with only Pss_Anon and no Pss line, which should leave pssKb at -1.